Morse decoding falls apart on Farnsworth-style keying, where the characters are sent at one speed but the gaps between letters and words are stretched well beyond what PARIS timing would give. The reader learns those wide gaps only roughly, and operators key them less evenly. Digits that begin noticeably early or late against the learned gap are then missed, or pinned to the wrong position. A long gap should get a matching amount of slack in where the next digit may start, so that such signals decode as reliably as standard-spaced ones.

In ReadFrameDigits, each path in the current layer opens a window of positions where the next digit may start. The window sits at the path's end plus gap_steps, where the gap is t.word_gap if StartsField says a field begins here and t.letter_gap otherwise. Its half-width is a fixed kJitterSteps, and each offset is charged kTimingCost * u * off² with off = jitter / kSteps. The number of grid cells also reserves kJitterSteps. That fixed width suits gaps near PARIS length. A Farnsworth gap can be several times longer, is learned only to within a few percent, and is keyed less evenly, so the absolute error in steps grows with the gap and the true start can fall outside the window.

My fix is to scale the tolerance by how far the gap exceeds its PARIS length. I compute widened as gap over kWordGapUnits or kLetterGapUnits, depending on field, and clamp it at 1 or more so gaps at PARIS length or shorter behave as before. The window half-width becomes lround(kJitterSteps * widened). I also divide off by widened. That way an offset proportional to the gap costs the same as the matching offset on a standard gap, rather than being penalised quadratically and pushed out anyway. Widening only the window and leaving the cost alone would barely help. The cells computation has to use the new jitter_steps, or the wider window would be cut off at the grid end.

Tests should check that a frame with gaps at PARIS length scores exactly as it does today. They should also decode a Farnsworth signal whose letter and word gaps are off by a few percent and are keyed unevenly.